We need a reliable way to ask whether a registry value exists under a given key, and we don't have one. Today callers infer presence from whether a read succeeds. That probably reports a value as missing when it is a DWORD, is empty or has no data, or is longer than the read buffer. The answer should depend only on whether the value is there, whatever its type or length. It must honour the registry view asked for, treat a missing key or an access failure as absent, and always close the key.

The reader's existing tests cover string reads and show that the registry's own error is returned and the key closed. A read is the wrong test for presence, though. The fixture's values make the trouble clear. "TooLong" is longer than the read buffer, "FullRaw" is 1024 bytes with no NUL, "Server" is a DWORD, and "Empty" and "NoData" are empty. Any of these could fail or look empty under a string read while still plainly existing. So I want a separate presence check, IsRegistryValuePresent(root, subKey, value, view). It opens the key in the requested view and queries only for the value's size, with no data buffer, so type and length never matter.

The one subtle case is the size query itself. If OsRegQueryValueEx reports OS_ERROR_MORE_DATA, the value exists, so that must count as present. Any other error, such as OS_ERROR_ACCESS_DENIED from the query or from OsRegOpenKeyEx, means absent. I prefer this to reusing the string reader with a bigger buffer, which would only move the length limit. It also beats comparing the query result to success alone, which would wrongly drop the MORE_DATA case. The view parameter defaults to the program's view. A value that exists only in the 64-bit view must be absent there and present when kNativeView is passed.

The tests should pin all of this down in a table. I'll cover a plain string, a 300-character value set up in the test so it exceeds any scratch buffer, the too-long and raw values, the DWORD, the empty and data-less values, a missing value, a missing key, and both view cases. Each row also checks that fake::OpenKeyCount() returns to zero. A second table injects failures through fake::Fail to show that MORE_DATA means present and that access-denied from either call means absent, again with no key left open.